Assessment pages are the only form pages without a page policy of their own. The assessment pager already shows its own title, background and buttons, so a page must not draw them again. Its "hidden" fields have no view, yet their prefills must still count as answers. Assessments need a policy that fits these rules.

FormPagePolicy already has factory functions, such as settings, that fill in fields, the prefill target, the title and background flags, stack insets, the required-field note and button handling. An assessment page does not fit any of them. The pager owns the title, background and buttons, so setsTitle, setsBackground and hasButtons must all be false, and buttonsTargetHost does not apply. The stack sits on the scroll view's edges, and prefills go to the host. I build the rows from form_page_policy_detail::answerRows() and add FieldType::hidden as a FieldRow with no view and a text prefill, so the value is still recorded. There is no signature row, which fits answerRows leaving it out, though I still need to check that. The required note uses requiredNotHidden, so hidden fields are not counted in it.

Since the pager keeps its own Answers, FormModel gets static helpers for checking, adding and removing answers, and the AM modal reuses answersJson. A test should check every flag of assessment(). It should also confirm that the hidden row is there with a text prefill and no view.